Folder tables that follow the store's change journal go wrong when the journal does not continue from where this process last read it. This happens when entries are compacted away before they are read, or when the journal starts over, as it would after a file is restored. Today the table keeps stale rows and its sinks hear nothing about it. Instead, the table should read its rows again and tell its advise sinks: TABLE_CHANGED when entries were missed, and TABLE_RELOAD when the journal restarted. Without this, clients quietly show a wrong view of the folder.

The watcher reads the journal whenever PRAGMA data_version moves. It selects the entries with seq greater than lastSeq_ and hands each one to the listeners. That only works if every entry after lastSeq_ is still there. Once the journal is compacted, which deletes entries at or below seq minus the keep count, a process that fell behind sees a gap. If the journal is emptied, MAX(seq) drops below lastSeq_ and no new entry ever qualifies. In both cases the table never hears about the break.

My plan is for the watcher to detect the break and report it as a single entry with a continuity marker. A gap at the front of the new entries means entries were missed. A newest seq lower than lastSeq_ means the journal restarted. The table's OnChange handles a non-followed entry by rereading all its rows through RowSource::ReadRows and calling view_.SetRows, then notifying TABLE_CHANGED or TABLE_RELOAD to match. MsgStore's object notifications ignore breaks, because a break names no object. I prefer this to replaying guesses: reading again is the only way to get a correct view after changes were lost.

For the test, this test file needs a way to make its own process fall behind. I'll give RecordingSink a hold: HoldNext makes the next OnNotify wait on an event until LetGo, so the service's delivery thread stays parked inside the sink. While it is held, two child processes each run the store tool once with STANDIN_JOURNAL_KEEP=1. The journal then keeps only the child's newest entry, and compaction leaves a hole past our lastSeq_. After LetGo, the next notification should be TABLE_CHANGED, and GetRowCount should report 3 rows, showing the rows were really reread. The wait on the event is bounded at 10000 ms so a broken test cannot hang forever. holding_ is atomic and cleared with exchange, because the flag is set on the test thread and read on the delivery thread.

The second half of the test opens the file directly with db::Connection in read-write mode. It deletes the journal, clears sqlite_sequence so numbering restarts, and removes the oldest message. That commit moves data_version, and the newest seq (0) is now below lastSeq_. The sink should hear TABLE_RELOAD and the table should count 2 rows. Clearing sqlite_sequence matters. Without it, seq numbering would continue past the old values and the break could not be told from ordinary new entries. The file needs <atomic> and db/sqlite.h for this.

Edge cases I want to keep in mind. The watcher must finish its statements before delivering anything, so no read transaction stays open while the sink is held. If ReadRows fails, the rows stay as they were, but the sinks still hear of the break. SetRows now keeps the cursor on the same row where possible and completes rows first when a restriction applies. That behaviour probably deserves its own look, separate from this test.